Converting documents feels slow: the text converter only loads its engine when conversion starts, so each document waits about a second. When a window is given documents, the engines should already be loading while the user picks targets and options, one per document up to one per core.

Today an engine for a slot only comes up when a conversion asks for it, and the store only knows it used one after a document job finishes, through m_convertedDocuments, which releaseTextEngine checks at quit. I want a request the converter itself understands: `lumatra-textutil --warm-engines N` with N a single digit from 1 to 9. It starts engines for the first N slots, capped by engineCount, and returns at once. A slot whose lock file opens and whose shared non-blocking flock fails already has a live or starting engine, so I skip it. Otherwise I call startEngine. The engine outlives this short run, so nothing waits on it. It returns false only when there is no runtime folder of ours. That keeps the engine lifetime rules in one place instead of having the GUI fork servers itself.

On the store side, add counts the unfinished non-PDF document jobs and sends at most min(count, 9). It does not ask again within 30 seconds, since engines wait a minute for work. It only sends when the located converter is ours. Once the request is made, the flag has to be set as well, so it becomes m_usedTextEngine, and quitting then releases engines that were warmed but never used. This stays off unless setPreparesTextEngine is turned on. A test should add documents with preparing on and check that slot locks name live engines before any conversion runs. It should also check that quitting ends them. The shared session helper has to kill leftovers across several slots.